Lookups and inserts on leaf pages do more work than they need to. When a page is cleaned of old deleted records, its parsed record offsets are thrown away, so the next use parses the page again. Each clean also builds a fresh offset list instead of reusing the page's own. Separately, the per-record notes keep too little about each key to settle short-key comparisons without rebuilding the key. Results must not change.

Right now cleanLeaf parses the page into a local vector. If no record is cut, it moves that vector into the notes and marks them parsed. If anything is cut, the records are compacted but the offsets are dropped and parsed stays false, so the next reader has to parse again. I want to parse straight into n.offsets, so a reused page keeps that vector's allocation. As the loop compacts the kept records, it writes each record's new start w back into offs[kept++]. Then I set parsed in both cases and resize to kept only when something was cut. Writing into the vector I am looping over is fine: kept never passes the element being read, and nothing resizes until after the loop. I still need to check that forget and parsePage clear and refill the vector rather than append to it. If parsePage fails, we return with parsed still false, as before.

The notes' prefixKnown entries are becoming a length-carrying mark (prefixMark). That lets the search tell keys of at most 8 bytes apart from their prefix and length alone. So nodeInserted must store prefixMark(key.size()) instead of 1. Otherwise a freshly inserted record would report a length of zero, and that would give wrong orderings. This assumes key there is the same full key that recordKey would build, which is worth confirming.

Tests should delete records, advance the generation, and trigger a clean, then check that lookups and inserts still land on the right records with no reparse. They should also cover short keys that differ only in length or in trailing zero bytes, such as "a" and "a\0". Those share a zero-padded prefix, so the length has to decide the order.